`tallyrune-cli export` can only write its picture to a named file. Users want `-o -` to send the encoded picture to standard output so it can be piped into other tools. The bytes should be exactly what a file export would contain, and failures should be reported the same way.

Today `Exporter::Export` does everything in one step. It settles the written format from the path, builds the `PictureGeometry`, runs `CheckPicture`, encodes the bytes and converts `bad_alloc` into `ThrowOutOfMemory`, then hands the bytes to `WriteExportFile`. Nothing returns the bytes to the caller, so the CLI has no way to put a picture on stdout.

I want to split the encoding out as `Encoded`, which keeps the picture checks and the out-of-memory handling. `Export` then becomes `Encoded` followed by the file write, so both paths produce the same bytes and raise the same errors. I also need a free `ExportBytes` that matches the free `Export`, for one-off callers that have no exporter of their own. This is better than faking a stdout path inside `WriteExportFile`, which belongs to the atomic-writer machinery.

`WrittenFormat` needs a real path, so `-o -` has no extension to infer a format from. The CLI must insist on `--format` in that case. A test should check that `ExportBytes` matches the contents of a file written by `Export` for the same arguments, and that an oversized picture still fails from `Encoded`.